kestrelctl has no way to put new firmware on a station. Operators need an `upgrade` command that takes one station and an image file, checks the image before sending it, shows progress, and reports clearly when the file is missing, has a bad CRC, or the station refuses. With `--all`, optionally narrowed by `--model`, it should upgrade every station that answers at the same time, each getting its own intact copy, while stations of other models are left alone. Without this, a fleet has to be upgraded by hand, one station at a time.

Today the tool covers capture, ACLs, passwords and apply, but nothing serves a firmware image. I am adding the `upgrade` subcommand to main. It takes a positional list of one or two arguments plus `--all` and `--model`. The dispatch accepts exactly two forms: STATION IMAGE with no `--all` and no `--model`, or `--all` with a single IMAGE. Anything else prints the usage line and returns ExitUsage. Behind it sit two entry points, RunUpgrade for one station and RunUpgradeAll for the parallel case, which starts one worker per station.

The main thing the tests must fix in place is the image format. An image is its body followed by a CRC-16/CCITT-FALSE of that body, low byte first. I compute the CRC inside the test with a small bitwise loop instead of calling the production checker, so a shared mistake cannot make both sides agree on a wrong value. The body generator mixes `i >> 7` into the byte pattern so the content does not simply repeat every 256 bytes, and the seed gives each test its own image. Because the CRC is part of the file, a 6000-byte body is 6002 bytes on the wire. The progress line should count those whole-file bytes, so I expect "100%  6002 / 6002 bytes" and not 6000.

For the parallel case I put three NR-11-default stations on one veth (`kk0s`) with `block-size=512`. A 20002-byte image does not divide evenly by 512, so the final short block is exercised too. Each station writes what it receives to its own `image-out`, and I compare every file byte for byte with the source. This catches interleaving between workers, which a plain success status would hide. A fourth station with `model=XR-99` on the same link must end up with an empty output file, and its MAC must not appear anywhere in stdout. That shows the `--model NR-11` filter drops it before any session, not just in the summary. Stdout should also carry a per-MAC "100%" line and a summary row with the MAC, the adapter `kk0` and "upgraded". I match those rows on the exact column spacing, so the layout is pinned as well.

The single-station test uses the serial link. A good image must arrive intact, and stderr should carry the station's "Upgrade: Firmware Upgrade Finish" message. For a failing image I flip one bit at offset 100. That must exit with status 7 and report "Upgrade [error]: Bad CRC16". A nonexistent path also exits 7, with "Upgrade [error]: Open ERROR". Both failures share the code because both are image problems. I don't assert here whether the CRC check happens before any transfer; the wording suggests it does, and that is worth confirming in RunUpgrade.

The refusal case uses a station with `fault=refuse-upgrade` and runs `--no-serial --all`, so the serial station next to it is excluded. It expects status 9 and a summary row that says "refused". The row is how an operator spots a failure inside a fleet run, so it has to be there and not only in the exit status.

Outside the tests, the header needs the two declarations and main needs the option wiring. The ExitCode values behind 7 and 9 probably need checking or adding wherever the exit codes are defined. The simulator must support `image-out`, `block-size`, `model` and the `refuse-upgrade` fault. That still needs a look, because these tests depend on all of it.